The legacy import writes the pending-readings file through a QSaveFile. When that file is new, it gets 0666 less the umask, so other users can read it. The folder's own files are meant to be 0660 less the umask, shared only with the folder's group. Make newly created import files match that mode.

Today the folder-files helpers append lines and sync to disk, but nothing adjusts the mode of a file that Qt creates. QSaveFile gives a new file 0666 less the umask, so the pending-readings file from the import can end up world-readable, while the download probably creates its files with kFileMode less the umask. I'm adding a helper that takes a QFileDevice, masks kFileMode with the process umask, and turns the owner and group read/write bits into QFileDevice permissions. Reading the umask means setting it and restoring it at once. Owner bits set both the Owner and User flags. On failure it returns what setPermissions returns.

The import only calls it when the file did not exist before opening, so an existing file keeps whatever mode it already has. The header needs QFileDevice. A test should create a file with a known umask and check that it ends up 0660 less that umask, and also check that an existing file's mode is left alone.